Tests that build hostile skins can set a single key in a section of the skin's INI text, but they cannot add an entry to a list section such as SKINCONTROLS or SKINOBJECTS. New tests need to put an extra control or object into a skin without rewriting the whole list by hand.

The skin-edit helpers today include SetSkinValue. It loads Skin.IniText into a TMemIniFile, writes one key and writes the strings back. A list section keeps a "count" key and numbered keys from 0 upward. A test that wants to append to one has to read the count, write the next index and bump the count. Doing that in every test is repetitive and easy to get wrong. I will add a helper beside SetSkinValue that follows the same load, edit and store pattern. It reads "count" with 0 as the default, stores count + 1 and writes the entry at the index it read. An empty or missing section therefore starts at index 0.

The declaration goes in the shared header, with a comment giving the "IDName:type" form and the list sections it is meant for. The entry's own section still has to be set separately with SetSkinValue. Probably a test (for instance one that appends an object whose key holds a long value) should check that the appended entry loads and is used at the next index.